A truncated HEIC is decoded at its full size just to make a thumbnail. On several decoder threads this wastes time and memory, and large decoded buffers tend to stay in the process heap. Truncated HEICs should instead be decoded at a modest size, enough to look smooth when scaled to a thumbnail, with their colours kept correct.

Today DecodeCarvedPicture passes only the head bytes and the whole flag to DecodeHeifPicture for a HEIC. A whole file uses its own thumbnail item, so its width stays at most 64. A truncated one is decoded at full size, and the test pins its width at 320. I want to pass twice the thumbnail size. Scaling down from that still gives a smooth result, which exact-size decoding would not. The other changes in the project address the same cost from other sides. They set an mmap threshold so freed decoded buffers go back to the system, lower the queued-byte caps from 64 to 32 MB, and use one decoding thread per core.

The test should pin the truncated decode to exactly 200×150, which is twice the thumbnail for the test image. Pinning only the width would miss a broken aspect ratio. A shrunk decode could also come back with the channels swapped or shifted, so I'll also sample the middle pixel against the gradient's known colour: red 160, green 120, blue 128, with a tolerance of 24 for compression loss.